When a parameterized test fails, gtest shows its parameter only as raw bytes, because the case structs (ClassCase, FormatCase) have no readable form. Failure output should instead name the case, such as the ECU class or the file extension, so it is clear at once which combination broke.

These parameterized tests take their cases from plain aggregate structs. ClassCase carries ecuClass, dataStart and simOptions, and FormatCase carries an extension and an srecord flag. gtest has no printer for such structs, so when a test fails it prints the parameter as a dump of object bytes. For structs holding std::string and std::vector that dump says nothing useful. The fix gtest provides is a PrintTo overload next to each type, which gtest finds by argument-dependent lookup.

Each case is picked out by a single field: the ECU class string for ClassCase and the extension for FormatCase. Printing only that field keeps the output short. The same kind of printer is probably wanted in the sibling test files that have their own case structs. Here, each struct gets a PrintTo that prints its identifying field, plus an include of <ostream>. The check is that a failing case now names the class or format it ran with.